When a record's filter coefficient or pulse width matches no list row, the view shows it as a raw six-decimal number, such as "(none: 75.000000)". It should show the value the way the instrument's own setting text writes it, for example "(none: 75)". That way the dialog view, the get command output and the held value all agree.

In the Alder and Birch view builders, a filter coefficient or pulse width with no matching row currently falls back to FormatFixed(value, 6). That pads to six decimals. The instrument carries these values as setting text under keys "n" and "w", so a width of 75 reads as "75.000000" instead of "75". The Birch dialog is also moving to show a held width as SettingText("w", ...) when no row fits. If the view kept FormatFixed, the command-line view and the dialog would disagree. So I use the same SettingText formatter in both fallbacks, with "n" for FilterCoefficient and "w" for PulseWidth, and include the SettingText header. I drop FormatFixed here rather than pick some other decimal count, because the setting text is what the instrument itself shows.

The tests should pin the get output for a Birch record with PulseWidth 75, which now reads "Pulse Width (ms) = (none: 75)". An Alder record with a fractional coefficient such as 24.9 should give no filterRow and show its held value rather than row 24. A whole 24 should still map to row 24.